Tests that adjust global settings, such as the response body limit in the URL session tests, save and restore each field by hand. If a test forgets a field, or fails before restoring, the altered value leaks into later tests. Each fixture also repeats the same bookkeeping. Tests should be able to change settings and have every change undone automatically when the test ends.

Right now the NSURLSession fixture reads config::settings().maxBodyBytes into savedLimit_ in SetUp. It writes that value back in TearDown. FailuresComeBackAsErrorsWithoutABody assigns 1024 to the global directly. This only works because the one field it touches is the one the fixture happens to save. The image loader fixture saves three fields this way, and the window tests copy the whole Settings struct. The fixtures are inconsistent, and each new field a test touches means more manual saving. I'll switch every fixture to a shared RAII helper, ScopedSettings from tests/support. It captures the settings when it is constructed and restores them when it is destroyed. Changes go through changePlatform with a lambda, so all edits take one path.

Here I add a ScopedSettings settings_ member, drop savedLimit_ and the config/Settings.h include, and remove the save and restore lines from SetUp and TearDown. The 1024 limit becomes a changePlatform call. Because the member is destroyed after TearDown runs, the restore happens after the server thread is joined, which is fine. Code that only reads settings can use platformSettings(). The other fixtures switch the same way. A test should confirm that a limit set inside one test is back to its default in the next.